After an install, the program cannot find its metafile helper, "farbmesser-metafile", because the install puts the helper in its own helper folder rather than next to the program. Today the helper is only found beside the program or in the build tree. Installed copies should find it wherever the install places it relative to the program, so metafiles still get drawn.

Right now MetafileHelperPath looks only at applicationDirPath plus the helper name. If that is not an executable file, it falls back to the compiled-in build-tree path FARBMESSER_METAFILE_HELPER. An installed program lives in bin and the helper in a separate folder, so the lookup beside the program fails. The build-tree path is probably stale or missing on the user's machine. I want a second candidate: the program dir plus a relative path from bin to the helper folder. That path comes from the build system as FARBMESSER_HELPER_FROM_BIN, so it follows whatever install layout is configured. I would rather not hardcode "../libexec".

I'll split the search into MetafileHelperPathFrom(programDir). That lets a test drive it from a temporary prefix without needing QCoreApplication or the build tree. The helper beside the program wins over the installed one. Each candidate must be an executable file, not a directory or a non-executable file. The result goes through cleanPath so the "bin/.." part disappears. A test should cover: nothing present gives empty; a non-executable file is skipped; an executable in the helper folder is found; a folder with the helper's name beside the program is ignored; and a real helper beside the program takes precedence. The header comment needs to describe the new search order.